The X11 frame player's thread wakes up for every single frame of every playing sequence so that it can tell the X server which picture to show. For a looping animation that runs for a long time, this means constant wake-ups and constant round trips, even though the schedule is fully known in advance. Where the server can keep time for its clients, the player should hand over frames ahead of time and mostly sleep. Servers without that capability should keep working as they do today, and stopping, showing a picture by hand and tests must still behave correctly.

Today the player holds one connection and a thread that wakes at each frame's due time and copies the due picture to the window. Each Playing records the last picture shown in `shown`. That costs a few dozen bytes of protocol per frame, but it also costs a wake-up per frame, and that wake-up is what I want to get rid of. The SYNC extension has a server clock (a system counter) and lets a client's requests wait until that counter reaches a value. The thread can therefore queue several seconds of copies, each waiting on the server clock, and then sleep until about a second of queued frames is left.

Requests that are held back block their whole connection, so stopping a sequence or showing a picture by hand can't travel on that same connection. I'm adding a second connection, `m_control`, that is never held back. It sets an abort counter that lets every queued wait go through at once. Then `dropQueued` can throw the queue away and start it again.

The number of frames held back has to be capped so their requests fit in the connection buffers. Periods that are absurdly short need a floor. I also need an offset between the monotonic clock and the server's millisecond clock. `shown` turns into `queued`, meaning what the window will show once the queue drains, plus `heldUntil` so a picture shown by hand stays up until the next frame. If SYNC or its clock can't be found, `m_abortCounter` is set to 0, `queuesAhead()` returns false, and the per-frame path remains. Tests should check that the thread's wake-ups stay few while a sequence plays, and that showNow and stop still take effect promptly.